The record cursor code in the storage view layer keeps its own private copies of the runtime error numbers for "record not available" (33) and "record not found" (35). It compares what the storage statements report against those copies. If the runtime's numbering ever changes, or another view file copies the numbers differently, these checks drift apart without anyone noticing. The cursor, ForEachRecord, and the other view code should all use the runtime's one shared definition of these error codes. Behaviour stays exactly as it is today.

Today the anonymous namespace in the cursor file defines kRecordNotAvailable as 33 and kRecordNotFound as 35. RecordCursor::Step returns the "not available" value when Neighbour gives 0 for the wanted record. It leaves probing mode only when ErrorCode() after Get equals the "not found" value, and passes any other error up. StepByPosition returns "not available" when there is no record to set from. ForEachRecord treats "not available" as the normal end of iteration and returns other errors. So correctness depends on these literals matching what the runtime and Get/Set actually report. A private copy of the numbers can drift from the runtime's.

The fix is to include the runtime's shared error-code header, use kErrorRecordNotAvailable and kErrorRecordNotFound, and drop the local constants. The header would probably be runtime/error_codes.h, but I need to check that it exists and where. I could instead just keep the local constants and comment them, but that leaves the duplication that is the real problem. The other view source that uses the cursor should include the same header, so it stops depending on local definitions. Its leftover blank line inside the anonymous namespace can go.

I also need to confirm that the shared constants really are 33 and 35. Otherwise the end-of-file break in ForEachRecord and the "not found" fallback in Step would silently change meaning. Existing tests should pin this down. ForEachRecord has to visit every record and end with 0. A cursor started at a deleted record has to fall back to stepping by position instead of failing.